The QM412 stream health query always reports failure today. There is no way to see per-input receive counters such as packets received, lost, late or refused, relocks, silent cycles or time since the last packet. Users need these to diagnose audio dropouts. The counters should still be readable after Stop, until the next Start or Deinit.

The device base class already keeps its last failure behind its own small mutex and exposes it through a const override on the device interface. The RTP audio manager is gaining a receive health board, a shared pointer with one record per receive channel, that it creates on Init. To let the SDK's GetStreamHealth read those counters, the device has to hand that board out. I am adding a GetRecvHealth override that copies a stored board pointer under a dedicated _healthMutex, following the _failureMutex pattern. A mutable mutex keeps the getter const, and the getter can be called from any thread without taking the heavier device locks.

I capture the board in StartUnderLock right after the manager's Init and clear it in Deinit. Because Stop does not clear it, the last run's counters stay readable after Stop, as the interface comment promises. Holding a shared pointer means a later Init that builds a new board does not invalidate one a caller still holds. The board can be null, or smaller than the record channel count, and GetStreamHealth must handle both by leaving those entries at their defaults. Tests should check four things: the counters are available after Start, they survive Stop, they are null after Deinit, and a new Start replaces the board.